If `release()` runs while another thread is inside `createAsrInstance`, `destroyAsrInstance` or a client's `start`/`stop`, those calls can touch the shared client, loop contexts or log settings after release has freed them. A waiting destroy can also hang forever. Calls that overlap release are a misuse, but they should still return one of their normal codes and leave nothing freed behind them. That way sanitizer runs stay clean and the objects the calls made can still be deleted afterwards.

Right now `createAsrInstance` and `destroyChecked` only test `sharedClient` and other pointers for null and then go ahead. Nothing stops release from freeing the client, its context or the mutex between that test and the use. `destroyOnLoop` posts a check to the loop and waits on `sdkCond` until `request.completed` is set. If release stops the loops first, the check never runs and the wait never ends. I will have both entry points hold a `GateUse` on `entryGate` for as long as they use the runtime, so release can close the gate and drain the callers who are already inside. A bare null test cannot keep the state alive this way. The wait also needs a way out: it should wake on `runtimeReleased`, which is guarded by `sdkMutex`, and return -5 if the check never completed.

The same gate should cover `start` and `stop` before they arm timers on the loop. The hand-rolled lws hook counter can then become a log gate inside `sdkLog`. A test should run `release()` against a racing destroy, create and start for many rounds. It should expect destroy to return 0 or -5 and start to return 0 or -1, run clean under ASan and TSan, and let the caller delete both clients afterwards.